The journal window now holds bench checks as well as configurations. Its caption, "Журнал конфигураций", no longer describes everything it lists. Its CSV export also loses most of what a check records: each check appears as one summary row, so the per-step figures never reach a spreadsheet. These are the flow, the target, the step volume, the expected and counted pulses, the difference and the verdict. The caption should name the journal generally. The export should keep the entries' table unchanged and add the step-by-step results of every check shown, so engineers can analyse checks outside the program.

Today exportCsv writes only JournalCsv(shownEntries()), which is one row per journal entry. For a check, that row carries the site, the object and a short summary ending in the verdict. The step results are only reachable by rebuilding the report. The caption constant kCaption still reads "Журнал конфигураций", although the window also lists checks.

I do not want to widen the entries' table with step columns. Anyone who already opens the export in a spreadsheet relies on its columns, and a check has a variable number of steps anyway. So I will append a second table after the first, separated by a blank line, with one row per step. Its columns are: check id, step, flow, target, step volume, expected, counted, difference, verdict, site, object and engineer. Each row starts with the entry's id so it can be matched back to its entry. For the cell texts I will reuse StepRows from the check report, so the CSV matches what the report prints. The difference and verdict come from StepDifference and StepVerdict with the plan's tolerance. The difference is left empty when the step counted no pulses.

Only checks that CheckFromJournal can read contribute; everything else is skipped. If no shown entry yields a step, nothing is appended and the file stays byte-for-byte what it was. Cells containing the separator, a quote or a newline must be quoted, with inner quotes doubled, because step texts and free-text fields such as site or engineer could hold a ';'. Line ends stay CRLF, as I expect the entries' part uses. I also need to check that StepRows yields one row per record->steps entry in the same order, because I index both with the same counter.

Elsewhere, the append-failure message should say "журнал проверок" when the entry's kind is "check". The existing window test should export to a file. It should confirm that the step header line follows the entries' header, both checks' rows and a blank line, at line index 4. It should also check that the first step row starts with the check's id and ";1;", and that it ends with the target text, the decimal-separated volume, the counts, the difference, "годен", the site and the empty object and engineer fields.